The file's header comment lists the error messages Open reports, but the line wrapping splits "Unable to initialize SDL: " across two lines. Someone searching the source for that exact message text will not find it in the documentation. Each message should read unbroken.

The header comment describes what Open reports to the run's diagnostics at severity 1. It lists four messages: "Unable to initialize SDL: " plus SDL's error, "Unable to set video mode: " plus SDL's error, "Error: " plus GLEW's error, and the OpenGL 2.0 message. The current wrapping breaks the first message after "Unable to". A grep for the full text lands only on the code that emits it, if at all, and never on the documentation. The prose says the same thing either way; only the line breaks are the problem.

I'll rewrap that sentence so every quoted message sits whole on one line. The first line gets longer than its neighbours, but that beats splitting a literal. I'll leave the wording and the paragraph about OpenWindow as they are. Nothing in the behaviour changes, so no test needs to change. It is still worth a quick check that the emitting code uses exactly these strings, so the comment stays accurate.